Automation clients cannot read or change a workbook's colour palette. Excel's Workbook.Colors(Index) works for indexes 1 to 56, but our workbook object does not answer to it. Scripts that recolour the palette, so that ColorIndex picks custom shades, therefore fail or lose the change. Clients need to get and put single palette entries as RGB values, and any custom palette has to be saved with the file.

The workbook dispatch object exposes Worksheets, Sheets, ActiveSheet, Activate, Date1904, FullName, Names, SaveAs and SetLinkValue, but nothing for the palette. The book model has no palette state either, so a Colors member has nothing to read or write. I am giving the book a palette object with a default set of colours, and Palette() accessors beside Date1904. The globals writer emits a PALETTE record (0x0092) after the STYLE records, and only when the palette differs from the default. Files that keep the default colours are then written unchanged.

On the dispatch side, Colors is a get/put member with one "Index" parameter, registered in the member table next to Date1904. It also needs a declaration in the class and a mention in the header comment. Index is required. Anything outside 1..CXlsPalette::kCount returns DISP_E_BADINDEX. I am not supporting a call without an index that would return the whole palette as an array. A put with a value outside 0..16777215 raises the refused-call error. Tests should cover get and put round-trips, the bounds at 0, 1, 56 and 57, rejection of a negative or too-large RGB, a missing index, and that only a changed palette writes a PALETTE record with 56 entries in red, green, blue order.